When a PDF print is stopped because the renderer hit its time limit or its output cap, the call just fails with a generic error. The call record should say which bound stopped the renderer and that bound's value, so users can tell a slow document from an oversized one.

Today ImprimirPDF calls RunProcess without passing bounds of its own. Any outcome other than Finished returns ErroIndefinidoServico, and nothing goes into the record. A timeout and an output cap therefore look the same as any other failure. I'm giving the context a limitesRenderizadorPDF member of type ProcessLimits and passing it to RunProcess. Its default values should be the production bounds, 60 s and 64 MiB, and tests can set smaller ones. I'm keeping it per context rather than hardcoding it so a test can stop gs with a 1000-byte cap or stop a sleeping script in 300 ms. The header needs Process.hpp for this.

The message goes into a free function declared next to ImagemDaPagina, so it can be tested on its own. I only write it to the record for TimedOut or OutputCapReached. It states the value in whole seconds or whole MiB when the value divides evenly, and in ms or bytes otherwise, so both the test bounds and the production bounds read naturally. The test checks both kinds of stop through ImprimirPDF with registro.Formatar(), confirms that no PrintRaster happens, and checks the default-limit texts directly.